The code is formatted inconsistently. Some lines run past the column limit, some are wrapped earlier than they need to be, and short functions sit on one line in some places but not others. I want the sources, including this test file, to match one formatter style. That way a format check shows no differences and future changes show only real edits.

In this test file, the PhoneScreen screenshot test builds `edit` from the four numbers in the control's "rect". It wraps that after the second `static_cast<LONG>`, well before the limit, even though the third element fits on the first line. The serve test's `ASSERT_TRUE(std::regex_search(...)) << line;` is one long line that probably goes past the limit. Neither problem affects behaviour. They are simply what a formatter run at the project's settings would rewrite. In other files, one-line bodies such as `WriteRect`, `Scaled`, `Text` and `Point` get expanded into braces, and long calls are rewrapped.

I'm applying the formatter's output verbatim rather than fixing lines by hand, so a later format check stays quiet. That means filling the RECT initialiser up to the limit and moving the `<< line` streaming onto its own continuation line. The regex literal, the matched groups and the assertions all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing PhoneScreen tests should still build and pass, and a format check over these files should report no differences.